Opening an audio file and reading its head should refuse any name that is not a regular file, such as a pipe or device, not just folders. ReadFileHead should also find a file whatever the case of its name, as Open already does, so both calls agree on which names they accept.

The header promises two different behaviours. TAudioReader::Open looks its name up without case and fails when the name is missing, a folder, or cannot be opened. ReadFileHead promises only to return 0 when the file cannot be opened, and says nothing about case. So a header probe can miss a file that Open would find under another case, and both calls would accept a FIFO or device node. A FIFO could block on open or read, and a device could hand back data that is not a file at all. The right test is "is a regular file", not "is not a folder", and it should cover both entry points.

The implementation, probably in the matching source file, needs to follow these comments. ReadFileHead should share Open's case-insensitive lookup, ideally the same helper rather than a copy. The regular-file check should happen without blocking on a FIFO. A symlink that points to a regular file should probably still be accepted. Tests should cover a FIFO, which must make Open return false and ReadFileHead return 0 without hanging. They should also check that a folder is still rejected and that ReadFileHead finds a name given in a different case. When Count is larger than the file, the bytes of Dest past the count read should stay unchanged.